The processor's tick runs on the message thread, yet it still stops there to wait for the unit whenever it reads the unit's rows, its UDP state port or its serial number. A slow or quiet unit therefore stalls the plugin's UI and host callbacks. The tick should hand those waits to the worker threads and pick up their answers on a later pass. One case needs particular care: a state the host restores before first contact must reach the unit and stay in place, even when the unit's own state datagram only arrives now and then.

Today the tick does its waiting inline. When a restored state is pending, it calls receiveDeviceState and then uploads. Before starting the sync thread it calls GetDevicePort and syncKnobsWithDevice, and syncKnobsWithDevice returns -5 when the rows did not arrive. On the path for a unit that is not yet ready, it calls receiveDeviceState and pullDeviceState. These calls wait for the unit, so they belong on workers. I am moving that logic into an exchange step. The step asks for the rows and gets back one of three answers: still waiting, arrived, or not arrived. It only goes on once the answer is final. When the rows do not arrive on the restored-state path, it skips the upload instead of pushing values against rows it never saw.

A blocking test-only mode is the option the old code invites, and I am not taking it. It would exercise a path that production no longer runs. Instead the test fixture follows the real rhythm. Its helper tickAndSettle now runs a loop of passes. On each pass it resets lastKnobRequestTime according to paced, ticks, and then waits up to 5000 ms. The wait ends when three things are true: the sync thread has stopped, the sender is idle, and the new isWaitingForUnit query is false. The helper returns as soon as hasUnitAnswersToTake reports nothing left to take. It gives up after 20 passes with a failure message, so a feedback loop cannot hang the suite. I need to add both queries to the processor as public const accessors.

Some edge cases need handling. A connection that drops and comes back may point at a different unit, so the cached rows are invalidated on reconnect. While the serial number and port of a newly chosen unit are still being read, the tick exchanges nothing. Pacing has to be recomputed on every pass, not once per helper call, because otherwise later passes would see a stale request time.

The new test pins down the case that worries me most. The unit holds 10 in knob 0's row, and its state arrives only on every other receive. The host restores 0.8 before first contact, and then four settle passes run. After that the device must be ready. The knob and the host parameter must both read 0.8, and every change the host hears for index 0 must also be 0.8, never a dip towards the unit's older value. Finally, the unit's row must end up at 80.